Opening an icon window reads the whole icon set into the selection button's menu right away, even if the window is never shown. That is wasted work while the window is only being built. The menu should be filled when the tool bar first appears, and it must still read the icons once per process and keep the 24px Action default.

Today the tests build an IconWindow and query its IconGroup, IconSize and IconSelection children without ever showing it. That only works because the window fills the selection menu while it is being constructed. I want that reading to wait until the tool bar holding the button is first shown. Probably that means hooking the tool bar's first show rather than the window constructor. I prefer that to filling the menu when it is first opened, because the combo boxes and the button should already be consistent once anything is visible. The once-per-process cache has to stay, so a second window that shows still gets the very icons of the first, and a later show must not read the set again.

The existing tests then need the window shown before they look at the menu. So init shows m_window, and the cross-window test shows `second` before comparing its menu actions with m_selection's. The new check in aNewWindowStartsWithActionAt24px pins the timing. A hidden IconWindow's button has either no menu or an empty one. After `show()` the same button has a non-empty menu. Allowing a null menu leaves me free to create the menu lazily as well.